From the console's room list, an installer should be able to open the room type belonging to a job's room and then come back to the console on that same room. Today the download command just runs the console modally and returns, so there is no way to jump from a job's room to its room type and continue. The main window should ask to save whatever is open, load the chosen room type, and then reopen the console positioned on the room the installer came from. The installer should be able to repeat this for as many rooms as they like.

Right now hooks.download calls ConsoleWindow::runModal(doc, prompter, parent) once and returns its result. The console can probably already report a request to open a room type through an openRoomType callback on ConsoleOptions. That callback passes the chosen path and the room number, and nothing on this side acts on it. I'll add a loop in the anonymous namespace. Each pass builds ConsoleOptions with records.roomNumber set to the current room. It installs an openRoomType callback that captures the path and room, and runs the console. If a path came back, it calls window.openFile(path), which is where the save prompt for the open document happens, then clears the path and loops so the console reopens on that room. The loop stops when no path was chosen or openFile fails, for example if the user cancels the save. The changed flags are OR'd across passes, so an edit in an earlier pass isn't lost. The download hook now also captures the window and starts with an empty room number.

It still needs a check that openFile returns false on cancel and that `doc` is still the right document after a file is opened. If openFile swaps the underlying document, later passes would edit a stale reference. A test should pin down three things: choosing a room type reopens the console with records.roomNumber set to that room, cancelling the save prompt ends the loop, and the returned flag stays true if any pass made a change.